The source files carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Every source and header file in the tree should begin with an Apache-2.0 SPDX identifier line, this test file for the descriptor files included. The descriptor-file tests also do not match the project's formatter output. The table of condition cases in IndexConditions and the parse helper in the DescriptorFiles description test are laid out in a way the formatter would rewrite. They should be brought to the formatted shape so that later formatter runs leave them unchanged. No test should change in meaning.

Today this test file opens directly with the include of quillon/discovery/DescriptorFiles.h. It has no licence line. The other source files in the project lack one too. The wanted header is the single comment line `// SPDX-License-Identifier: Apache-2.0`. It goes first, above the include and above any existing descriptive comment, in .cpp files and headers alike. In headers it sits before `#pragma once`, which does not affect the guard. Since every file gets the same line, it is a mechanical sweep. I still need to check that no file in the tree is left out.

While I am in this file I also bring it in line with the formatter. The `cases[]` table in IndexConditions has one initializer per line, some with a trailing comment. The formatter probably packs those braced initializers two to a row and aligns the trailing comments into one column. I accept that shape rather than fight the tool. It scatters each comment next to the pair on its row. Each note stays on the same row as the entry it explains, for example "3 is not less than 3" beside `{"=2.<3.>0", v237, false}` and the inner-dot note beside `{">1.=3.5.<8", v237, false}`. The fifteen cases and their expected values, true, false or std::nullopt, must stay exactly as they are, in the same order.

The `parse` lambda in DescriptionGivesLinesFourToSix is one long line. Wrapped, its body goes on its own line and the closing brace on another. What it does is unchanged: it writes "d.sl", reads the descriptor lines and hands them to parseUpdateDescription.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged: every case in the table keeps its line, installed version and expected result. Afterwards, a run of the formatter over the file should change nothing, and every file in the tree should begin with the SPDX line.